The camera-object tests are harder to read than they need to be, and some check less than their names claim. The image-size lock is tested only by reading Width's access mode. Nothing checks that a write is refused, that it never reaches the camera, or that writes work again after FinishGrab. Destroying an open, prepared camera checks only a few call counts instead of the whole teardown order. I want compact, table-style cases that state exactly what each camera state and operation should produce, so that a regression in the grab cycle or teardown fails clearly.

Today the stream-operation test keeps a struct per case with open, prepare and closeAfter flags, a name and a callback. Those three booleans only ever describe four situations: open but not prepared, prepared, closed after preparing, and never opened. I will name the state directly as "open", "prepared", "closed after prepare" and "closed". Each case becomes a tuple of state, operation and expected raise. NewCamera opens unless the state is "closed". PrepareGrab runs for every state except "open" and "closed". Close follows only for "closed after prepare". IsPrepared is expected true only for "prepared". The not-open and not-ready messages move inside the test, because nothing else in the file uses them. Failure output reads "when <state>" instead of a separate case name.

The buffer test asserts field by field and drains with a loop that breaks on RetrieveFlushed. A missing buffer can therefore end the loop early and only show up as a shorter vector. I will fold each retrieve into one string: the result code, the context, and the buffer's index in frames, with -1 when no buffer comes back. The whole sequence after CancelGrab is then a single comparison. It expects incomplete with context 101 and index 1, then incomplete with 102 and index 2, then flushed with context 0 and index -1. This also checks that the returned pointer is the right frame, not just the right context.

In the FinishGrab table, streamClosed is true in every case, so I will drop it and expect exactly one GxStreamGrabberDestroy each time. The drain that never ends used a status of 0 as a sentinel meaning "script 5000 incomplete answers". I will script 0x41010012u directly and give that status 5000 entries, while every other status gets a single entry. The table then says what is really fed to the transport. The expected raises, including the 4096-buffer limit, do not change.

The IsNotGrabbing test becomes one about locking the image size. A state lambda reports four things: IsNotGrabbing, the access modes of Width and Height, and the width held in the camera, taken as the upper 16 bits of the quadlet at 0xFFFFF0F0800C. That needs the emulator's register space, so the include changes from the DeviceIo exception header to the emulator's RegisterSpace header. Before preparing, the state should read "1 RW RW 640". While prepared, setting Width to 320 must raise the runtime NE message, the state must read "0 NE NE 640", and no GxWriteReg may be recorded. After FinishGrab the same write must succeed and the state must read "1 RW RW 320". The width lookup is made once, before preparing, so the test also covers a handle held across the lock.

The destroy test will compare the full call list. That list starts with the failing flush, then two GxGetStatusMessage calls and the drain, then stream destroy, GxCloseStream, GxClose and GxExit. A reordering in teardown will then fail the test, not only a missing call.

Smaller cleanups go along with this. OpenNeedsTheTypedInterface passes a temporary DeviceInfo and drops its redundant message. I add a shared Names alias and a Cam alias, and explicit includes for functional, string and tuple. kLinkDown is still used but its local definition goes away, so I need to confirm it is available from the shared rig header. The using declarations for the exception types go too, since nothing here names them.